The test that checks the selected segment end is drawn in red sets up its two-segment demo arrangement by hand. A benchmark copies the same setup line for line. The two copies can drift apart, so the arrangement should be defined once and shared by the test and the benchmark.

Right now the SegmentEndMarkersShowTheSelectedEndInRed test sets m_segmentCount to 2 and writes three mandible reference points along y = -0.3, z = -0.1. It then takes m_analysisLock and asserts that ArrangeSegments and UpdateSegmentPlacement both succeed. BM_MainViewDrag repeats exactly these steps, and the only difference is that a failure calls SkipWithError. I want one shared helper, ArrangeTwoFrontSegments(doc), that does the whole setup, takes the lock itself, and returns a bool. Returning a bool rather than asserting inside the helper lets the benchmark skip on failure and lets the test wrap the call in ASSERT_TRUE.

The benchmark will pick the helper up from support/RenderScene.h. It no longer locks anything itself, so its <mutex> include can go. The test file probably needs the same header, and I still need to check that. With the helper holding the lock, no caller may already hold m_analysisLock when it calls it. The red-pixel check itself stays as it is.